Two callers, the 7z archive unpacker's UnpackBuffer and the package writer's WritePackage, each need a private temporary folder and rely on an unqualified MakePrivateTempFolder. That helper should be a shared platform facility that both consume under the platform namespace, rather than something the install code supplies implicitly. Both callers should keep working unchanged.

Right now C7ZOperator::UnpackBuffer assigns tempFolder_ from an unqualified MakePrivateTempFolder(), and WritePackage calls the same name. Both files pull in install/TempTree.h, so the helper probably resolves through that header today, though I still need to check where it is declared. I want the temp-folder creation to be a platform utility in its own header under the platform namespace, next to PathUtil and DebugOutput. So each caller includes platform/TempFolder.h and calls platform::MakePrivateTempFolder() explicitly.

Qualifying the call is better than a using-declaration. It makes the dependency obvious and avoids ambiguity if an older declaration lingers elsewhere. Callers still treat an empty string as failure. UnpackBuffer reports "Create temp folder error", and WritePackage reports "cannot create a temporary folder". The platform function has to keep that empty-on-failure contract. A test should check that it returns a fresh, existing directory and an empty string when creation fails. I also need to search for other callers of the old unqualified name.